In the preview, a request for a material with a query, such as "s.css?v=3", finds neither the file that complete capture saved under its own per-query name (like "s@v=3.css") nor any other query-specific file. The preview then falls back to the file of the path alone or returns a 404. So the wrong version of a stylesheet or image is shown. The preview should find and serve complete capture's per-query files as well as the page stage's query-named pages.

Today the header presents query_file_name as the single rule for naming a file with a query. It turns "list.asp?id=5" into "list.asp_id=5.htm". The page stage uses it, and so does the preview's candidate_files, which builds one candidate per query. Complete capture, however, names materials differently, for example "css/site@v=7.css" and "d/img/logo@v=2.png". The preview's only query candidate therefore can't match those files. It falls through to the path alone, and that file only exists when the capture also saved one.

I'll rename the page rule to page_query_file_name. That frees query_file_name to mean complete capture's naming, which probably takes the segment and the query as two separate arguments. I'll also drop the comment's claim that this is the single query rule. I'd rather keep two explicit rules than force one naming on both stages, because existing saved jobs already use both schemes. candidate_files will try the page name first, then the complete-capture name, then the bare path. page_file_name has to call the renamed function, and the comments in the other headers need updating. A serving test should show that "/s.css?v=3" returns the content of "s@v=3.css", while "/s.css?v=2" still falls back to "s.css" and "/list.asp?id=5" still finds its page.